When the aircraft in the simulator has no load profile, or its profile lists no payload stations, the load editor shows a payload of 0 lbs even though the simulator reports a load. The cross weight is wrong in the same way. The payload field should show the total weight the simulator reports, in the user's chosen unit. Its tooltip should explain that this comes from the simulator because there is no aircraft profile. The dock should hand back exactly what the simulator reported. Aircraft whose profiles define stations should keep working as they do now.

The dock builds its payload view from the stations in the aircraft's load profile. For each station it shows a bar, and the payload total is probably just the sum of those bars. When the title being flown matches no profile, or it matches a profile whose payload has no stations, there are no bars. The total then comes out as zero, even while SetPayload has just received a report that includes a 170 lb pilot and a 40 lb bag. Because the crossweight field is derived from the same total, it inherits the error. The likely cause is that the total and the outgoing payload are computed only from the slider list. The reported payload is used only to place values on existing bars.

My plan is to keep the last reported payload whenever no sliders are built. In that case the total is the sum of the reported station weights, and GetPayload returns the reported payload untouched. Once a profile with stations is active, the current logic stays exactly as it is: the total is the sum of the bars, and the outgoing payload is built from the bars.

I could instead create bars on the fly from the station names the simulator reports. I'm rejecting that. A bar suggests the profile knows the station's limits and position, and here we know nothing except the weights. The test should therefore check that GetPayloadSliders stays empty. Rebuilding a payload from an empty slider list is also not an option, because it would send back a load of zero and erase the one the simulator holds. That is why returning the report unchanged is the important property.

The lineEdit_payloadTotal field also needs a tooltip that says "no aircraft profile", so the user knows whose weight is being shown. The tooltip must be cleared again when a profile with stations takes over.

For cross weight, there are two cases. Without any profile there is no empty weight, so the field shows only the payload. With the Cessna profile stripped of its stations, the empty weight is still known, so the field shows the empty weight plus the payload; the data row expects 1901 lbs for a 210 lb payload.

Several edge cases matter. The value must be converted to the user's units setting: 210 lbs is about 95.25 kg, which should display as "95 kg". A station reported at 0 must not break the sum. A later SetPayload should replace the earlier report, for example a new report of 190 should show 190, not add to the old total. Switching to a profiled aircraft by calling LoadAircraftList and flying it must restore the bar-based total with an empty tooltip.

The test slot payloadWithoutStationsOfAProfile is data-driven. It has rows for no profile in lbs, no profile in kg, and a profile without stations. For each row it checks the empty slider list, GetPayloadTotal, both field texts, the tooltip, and that GetPayload's weights equal the reported weights. It then checks that a second report replaces the first. Finally it writes the full Cessna profile back, flies it, and confirms there are two sliders, the total is their sum, and the tooltip is empty.